When the client drops a connection, the end-of-connection notice goes through the normal request path. If the peer is already gone, for example after the server closes a refused logon, the send failure ends the whole program. That failure should be harmless, since the connection is being dropped anyway.

Right now `end_connection_notice` just calls `send_request(kCodeEnd, nullptr, 0)`. That path probably applies the rule that a failed send is a lost connection and sets `ended_`. So a notice sent to a peer that has already hung up ends the program. `idle_timer_fired` has learned to live with this: after the notice it returns early if `ended_` is set, and skips `close_socket` and the move to `kStateIdle`.

I want the notice to bypass that rule. It will return at once if `ended_` is already set or `state_` is not `kStateLoggedOn`, stop `kTimerIdle` itself (the request path probably handled that timer), and send through `client_.send` directly. Making `send_request` tolerant instead would weaken the rule for every real request, so I won't do that.

The early return in `idle_timer_fired` then goes, because the notice no longer sets `ended_`. The header comment should say the notice is sent in state 1 only and that a failed send is not a lost connection.

Tests should cover three things. First, a server that closes after refusing logon does not end the program. Second, the idle timeout still closes the socket and reaches `kStateIdle` when the send fails. Third, `close_at_exit` sends nothing unless the session is logged on.